Camera addresses that contain non-ASCII text are now percent-encoded byte by byte. A Japanese path such as 映像 or an account name such as 管理 ends up shown, stored and requested as %XX escapes. A camera that compares its paths as sent may then fail to find the stream. UTF-8 should stay as written. Controls, bidi marks, separators, spaces and malformed bytes should still be encoded so they cannot hide or reorder text.

Today PercentEncodeUrl turns every byte that is not printable ASCII into %XX. That covers controls, space, DEL and all of UTF-8. The search dialog's accept, CameraEntryFromConfig and CheckCameraEntry all run addresses through it, so a legitimate UTF-8 path never reaches the field or the file as the camera wrote it. Rather than adding an exception for letters, I want the rule inverted. Only characters that break a request line or act unseen get encoded: controls (C0, DEL and C1 such as NEL and CSI), format characters such as zero-width space, joiners, LRM, isolates, the BOM, soft hyphen and tag characters, line and paragraph separators, the space, and every byte that is not well-formed UTF-8. The malformed cases include lone continuation bytes, truncated sequences, overlong forms, surrogates, values past U+10FFFF and 0xFF. Visible blanks such as NBSP and the ideographic space stay. Existing escapes must not be encoded twice, and the account still has to decode to the same user and password.

The header comment, the dialog comments and the probe URL tests need updating. In this dialog test, the hostile stream should gain a UTF-8 path segment. The test should pin down that the RLO, ESC and line separator arrive encoded while 映像 passes through unchanged, both when stored and when shown again, in English and in Japanese.